When the history recalculates how many items of a finished session were marked or left incomplete, nothing does the counting by default. The counter starts out empty, so those recounts quietly do nothing unless something happens to install one. Out of the box, the history should recount from the stored session record. It should do this only while the exam file is still present and unchanged, should show no messages, and should otherwise leave the stored counts as they are.

Right now FlagCounter() holds a default-constructed TSessionFlagCounter. That means CalcMarkedCount and CalcIncompleteCount each hit their early "if (!FlagCounter()) return;" and leave MarkedCount and IncompleteCount alone. The header comment says the counter is installed by the session code that reads the records. In practice nothing guarantees that happens, so an empty counter is the usual state. SetSessionFlagCounter also moves in whatever it receives, including an empty one.

The session core already knows how to rebuild a stored session for ViewAnswers, so that is where the count belongs. I'm giving TExamSessionCore a CountStoredItems method. It reads the file name and CRC from the record. It opens the stored session only when the file is there and its CRC matches, then takes MarkedCount or IncompleteCount from the question table. It stays silent by swapping OnShowMessage out for the duration. It treats an EZELException as "no count" and always clears state afterwards. On the history side, the static counter defaults to a small function that builds a fresh core and calls it. SetSessionFlagCounter with an empty function puts that default back rather than leaving nothing, so tests can restore it. With that in place the empty-counter guards in the two Calc methods go away. The header comment needs updating to say this.

The test should finish a session with two marked items and one incomplete. It should reset the counter with an empty function, recount, and expect 2 and 1. It should also expect nullopt in three cases: a truncated record, the exam file saved again with a different point value, and the file removed. It should check that no message or box appears in any of these cases and that no reader is left open.